In the paragraph view, Up, Down, Page Up and Page Down do nothing yet. Only Left, Right, Home and End move the caret, so moving through a long document by keyboard is slow and feels broken. Up and Down should move by lines as they appear on screen, so a wrapped paragraph counts as several lines, and the caret should stay at about the same horizontal spot. Page keys should move about a screenful and scroll with the caret. Shift should extend the selection as it does for the other keys. Scrolling to the caret should also handle paragraphs taller than one line.

Today `Move` handles Left, Right, Home and the keys after them, but not Up, Down or the page keys, so those presses fall through. `ShowCaret` compares the caret's paragraph against `bar->value() + bar->pageStep()`. That treats the page step as a count of whole paragraphs in sight. Once paragraphs wrap, this is wrong: a paragraph can count as in sight while its lower lines are cut off, and scrolling it to the bottom can still leave it clipped. Line-wise movement makes that visible right away. So I first need to know which is the last paragraph whose every line fits, by summing `HeightOf` from `FirstVisibleParagraph`. When the caret goes below that paragraph, I pick a new first paragraph so the caret's paragraph sits at the bottom with as many earlier ones as fit in the viewport height minus the margins.

For Up and Down I walk the `QTextLayout` lines, not paragraphs. When I step off the last line of a paragraph I go into the next paragraph's first line, and stepping up from a first line lands on the previous paragraph's last line. At the first or last line of the document the move stops instead of wrapping. I keep the x of the caret via `cursorToX` and map it back with `xToCursor`. An empty paragraph may have no lines, so I fall back to x 0 and column 0 there. The x is taken from the current position on each press. For paging, `LinesPerPage` uses the viewport height over the font's line height, minus one, and never less than 1.

The test should cover these cases. Down from column 2 lands on the empty line at 7. Shift+Down from there goes to 8 and selects the newline. Up at the top stays at 0. Down inside a wrapped paragraph stays inside it. PageDown then PageUp on a filled store returns to caret 0 and scroll value 0.